When I change the data conditioning parameters, the fit range of a data set does not reliably stay where I set it. With a coarser grid the range should grow outward to cover the sizes I chose. Going back to the finer grid should return exactly the original intervals and fit count. Opening the input data editor and closing it without changes should leave the range alone, and so should switching the displayed size unit, apart from the unit conversion. The fit range is a size range, and any workflow that touches conditioning must preserve it.

The fit range lives in two forms in the data set info. FIT_FIRST and FIT_LAST are indices into the conditioned intervals. FIT_START and FIT_END are the boundary sizes. FIT_RESULTS.INTERVALS_IN_FIT counts what the fit actually uses. When conditioning rebuilds the grid from the maximum intervals per decade, the index pair probably gets clamped or carried over as plain numbers. It does not get recomputed from the sizes. If so, a coarse pass followed by a fine pass lands on different intervals. The editor, and the change of size unit, may also rewrite the stored boundaries from whatever indices are current.

I want the sizes to be the authority. After any regridding the indices should be found again from FIT_START and FIT_END. The search should round outward, so the first interval starts at or below the lower size and the last interval ends at or above the upper size. The stored sizes themselves should not be overwritten by the rounded interval edges. Then a later finer grid can recover the original choice. The other approach the code invites is to snap the sizes to the new edges every time. It is simpler, but every coarse pass would widen the range for good, and the round trip would never come back.

Several paths have to go through the same re-derivation. The conditioning dialog is one. The input data editor is another: closing it unchanged should not disturb the boundaries, and it probably re-runs conditioning on close. The display-data dialog is the third, since it switches the size unit. On a unit change the boundaries should scale with the unit, about a factor of 1000 going to nanometres, while the intervals stay the same. I still need to check whether the editor reconditions on close and whether the unit conversion currently touches the indices.

There are edge cases in the outward rounding. A boundary that falls exactly on a grid edge should not pull in an extra interval, so the comparisons need a little tolerance. A range that reaches the end of the data should clamp to the last interval, not run past it. The upper bound uses CONV_SIZE at index last plus one, the upper edge of the last interval, so there must be one more edge than intervals.

The test drives the running program through its menus. It loads Tutorial 1 data, which gives 34 intervals in the fit range and 32 intervals in the fit. It conditions to 30 intervals per decade and checks that N_CONV drops below 34 and that the first and last edges enclose the original sizes to within 0.1 percent. It optionally opens the editor and checks that one file was edited. Then it conditions back to 100 and expects the exact indices, interval count, fit count and boundary sizes again.

Last, it switches to nanometres and expects the same indices and fit count, with the boundaries scaled by a thousand. It runs both with and without the editor step and expects no messages. Comparing the sizes exactly is deliberate: stored values must survive untouched and not be rebuilt from edges. In the run with the editor, it also saves a plot image so the range can be checked by eye.